A bulk write split into several pieces in flight can deliver data out of order after a fault. When a piece times out or fails, the kernel moves straight on to the next queued piece on the endpoint. A device that becomes ready just as the host gives up can then take a later piece after the gap, and those bytes count as written. Writes must never let a later piece reach the device after an earlier one stopped, so that resuming at the device's count stays correct. A write that ends with data unsent must report failure.

Today SendPieces fills each piece with libusb_fill_bulk_transfer and passes the write time-out, so libusb cancels a timed-out piece by itself. PieceDone only clears fPending. The failure surfaces when AwaitPiece sees the head's callback run. The fault path then cancels the in-flight pieces in order, starting at nHead, and waits for each. Every piece is its own URB, and the kernel goes on with the next one on the endpoint once one fails or is cancelled. That leaves two gaps. The first is between libusb's own time-out and my cancel. The second is in my cancel loop: cancelling the earliest piece first makes the next one the head of the endpoint's queue while it is still live. A device that NAKs until the host gives up and then accepts data at once will take that later piece. The device's count then covers bytes that came after a hole, and resuming at that count is wrong.

The fix has to keep the earliest failed or waiting piece at the head of the endpoint's queue until everything behind it is gone. So I cancel latest first. I add a submission sequence, ulSeq from a counter ulSubmitted, and a helper that collects the pending pieces newer than a given sequence, newest first. I cannot rely on slot order from nHead because the ring wraps. libusb's time-out cancels the piece from inside libusb, so I keep it myself. Pieces are submitted with time-out 0, and each carries a deadline taken at submission. AwaitPiece wakes no later than that deadline by capping the event-handling slice to the time left. Once the deadline passes it cancels everything in flight, latest first, and then keeps handling events until the piece's callback has run, giving up on failing event handling only after giveUp, the deadline plus kEventGraceMs.

A piece can also fail in flight by itself, for example a stall, an I/O error or a short transfer. Then the endpoint's queue may move on before my thread even sees the result. So PieceDone has to act. Under the lock it marks a fault flag, collects the pending pieces behind the failed one, and cancels them after dropping the lock. The lock stays a leaf lock. The transfers cannot be freed in the meantime, because they stay pending until their own callbacks run on this same event-handling thread. Only the first fault triggers this, so a cascade of cancelled callbacks does not cancel again.

One edge case is a piece submitted after the callback already ran. The submit loop checks the fault flag under the lock before marking a piece pending, and stops growing the queue if the flag is set. The fault path still calls CancelAll as a backstop, then waits for each piece as before. After the round it clears the flag so that writing can resume at the count. If the submit loop ends with nothing in flight while nSent is below nLength, I now set fFailed. Otherwise a stop caused by the flag would come back as a short count that looks like success.

The simulator needs matching behaviour, or it cannot show the problem. A given-up transfer must not stall the endpoint's queue, since the host controller moves on at once. The device model also needs a fault that NAKs a bulk OUT until the host unlinks that transfer, and then becomes ready again right away. Timing out or cancelling a transfer the device was holding off must tell the model so.

The existing FaultMidChunkCancelsThePiecesBehindAndResumesAtTheCount test should gain that timeout-then-ready case. For it, the reported count should be left unset, so that the device reports exactly what it took. The 40000-byte write must still return 40000 with the data intact. With the old cancel order, or with libusb's own time-out, a piece queued behind the failed one would land on the device and be counted.